The window tests read their sample table straight from the shipped examples folder, so editing that example breaks tests that have nothing to do with it. The tests should use a sample table that belongs to the tests. Checks that duplicate other suites, such as whether the capacity dialog's buttons are within reach, should live in one place only, so each test has a clear owner.

Today kSample in the window-fit test is a literal path under BRENMOOR_SOURCE_DIR pointing at examples/sample.csv. The commands test does the same, and it also re-imports and regenerates that file to compare byte for byte. I want both suites to take the sample from a shared tests header instead, converting testing::kSampleTable with QString::fromStdString so the rest of the file keeps working with a QString. Nothing else here depends on the table's exact contents, so the fit checks stay as they are. Other suites that pinned a particular row, such as "KZ7" in row 6, or compared generated output against a fresh import, need loosening so they do not depend on the example's contents. QLineEdit is probably no longer used in this file; its include can go, but I should confirm that it still compiles.

CapacityDialogInsideItsScreen also loops over every QPushButton and checks that each one lies inside the dialog's rect. On the single desktop screen that proves little, and the capacity dialog's own test already runs on three laptop-sized screens, which is where reach actually matters. So I'll drop the loop here and keep the frame-inside-available check, and the one that keeps it off the window when there is room beside it. The comment should say where the control checks now live. For that to hold, the capacity dialog test's main has to recognise an offscreen platform string that carries arguments, not only a bare "offscreen".